On Windows there is no way for callers to get a path spelled the way the system spells it. The resolved form that same_path relies on is kept internal, and it comes out as "\\?\C:\..." or "\\?\UNC\server\share\...". Users don't recognise that text, and std::filesystem treats it as relative.

What I want is one public function that resolves a path to its final spelling, written as an ordinary drive or UNC path. Keys, same_path and file identities should all agree on it. Callers also need an absolute-path check that accepts \\?\ input.

Today detail::entry_path is the only place that resolves a path fully. On Windows it walks up `at` until final_path_of can open something, then appends the missing names. On Linux it uses core::listed_spelling. When final_path_of succeeds, its result is probably the long-path form that GetFinalPathNameByHandleW hands back, and it is returned as is. The fallbacks return canonical_or_normal(path), which keeps a \\?\ prefix whenever the input had one. The only user is same_path, which hashes entry_path through path_key. But path_key itself is a bare name_key, and file_identity's fallback keys only the canonical form. So the three disagree, and nothing outside detail can reach the resolved spelling.

I'll make it public as final_path on both systems and keep the walk as it is. The change is that every exit, including both canonical_or_normal fallbacks, passes through a helper that removes the long-path prefix. The helper maps "\\?\UNC\" to "\\" plus the rest. It maps "\\?\X:" to "X:" only when X is a letter and the colon is followed by the end of the text or a backslash. Other forms such as volume GUID paths stay prefixed, because without the prefix they no longer name anything. I won't strip every \\?\ blindly for the same reason. I also won't strip inside final_path_of, because the fallback paths need the same cleanup.

path_key then keys final_path: case-ignored name_key on Windows, native bytes on Linux. same_path becomes a plain key comparison, and same_file asks same_path first. file_identity's last resort uses path_key(path). The detail declaration and the header comments need updating. is_absolute_path covers the \\?\ case that std::filesystem calls relative.

Tests should pin down these cases:
- \\?\C:\x gives C:\x, and a bare \\?\C: gives C:.
- \\?\C:foo stays as written.
- \\?\UNC\s\sh\a gives \\s\sh\a.
- A volume GUID path keeps its prefix.
- Names past the existing part keep their spelling.
- Two letter-case spellings of an existing Windows file share a path_key.